The routine that handles preprocessor directives (#IF, #IFDEF, #IFNDEF, #ELSE, #ENDIF, #INCLUDE, #DEFINE, #UNDEF and continuation lines) reports success or failure through a return value, even though every failure is already reported through the assembler's error mechanism. The flag suggests that callers must act on it, which misleads anyone reading or extending the code. The interface should state plainly that this routine reports problems only through errors. The assembler's output, diagnostics and conditional handling must not change.

Today `processPreprocessor` returns false on every error path: unexpected text after the directive, conditionals nested past `MaxConditionalDepth`, `#else` or `#endif` with no open `#if`, a second `#else`, and a non-empty `why` from the macro table. Each of those paths calls `error(...)` first. It returns true for the successful conditional directives, for `#include`, and whenever `active()` is false. The boolean therefore carries no information that `error` has not already recorded. I expect the caller in `processLine` discards it, but I will confirm that before relying on it.

I will change the return type to void in both the header declaration and the definition. Every `return false` and `return true` becomes a bare `return`, and the final block reduces to calling `error(why)` when `why` is non-empty. I am not inventing a richer result such as a status enum. Nothing appears to branch on the outcome, and error state already lives in one place. If any caller does branch on the result, I will have to move that decision onto the error state or drop it, so I will search every call site and fix any the compiler flags.

Behaviour must stay identical. Early returns still happen at exactly the same points, so skipped-branch bookkeeping still runs: the `m_conditionals` pushes and pops and the `elseSeen`/`taken`/`active` updates are untouched. Directives inside inactive regions still return before `#include` or macro handling. A test should pin down that the error messages for each failure case, the nesting-limit error, and the conditional skipping all come out the same as before. It should also cover `#include` and `#define` inside an inactive branch still being ignored.